Forms look different on each platform because the canvas interface leaves the drawing decisions to each backend. Line ends are either flat or round, so a shape's outline gets a pen whose caps and joins each backend picks for itself. Qt forces square caps and mitred joins on outlines and round joins on lines. GDI picks from a single flag. Text is given a box and an alignment, and each toolkit positions it by its own rules. I want the shared drawing pass to decide exactly how every outline and line is stroked and where every line of text starts and sits, so the Qt, web, GDI and test canvases all draw the same pixels.

Right now `Canvas::shape` takes an optional ink plus a `pen_px`, and `Canvas::line` takes an ink, a width and a `LineCap` that is only Flat or Round. The join and, for outlines, the cap are never stated. Each backend chooses them. The Qt canvas's `set_outline` hardcodes `Qt::SquareCap` and `Qt::MiterJoin`, and its `line` uses `Qt::RoundJoin`. The GDI `make_pen` gets only a round/not-round flag and maps not-round to square ends with mitred joins. Text is worse. `text` receives a line box and an `Align`, and Qt's `drawText` and GDI's `DrawTextW` each place the glyphs by their own metrics, so the start and the baseline differ from platform to platform.

I'll fold the stroke into one `Pen` struct holding ink, width, cap and join. `LineCap` gains a Square case and a `LineJoin` enum is added. `shape` then takes `std::optional<Pen>` and `line` takes a `const Pen&`, and the draw pass picks the values explicitly. Outlines get square caps with mitre joins, which keeps their square corners. Lines get round caps when wider than one pixel and flat caps otherwise, with round joins. I considered adding cap and join parameters alongside the existing ones, but a struct keeps the signatures short and ties the absence of a pen to a single optional. `text` becomes a baseline start point plus a clip rect. The draw pass then works out the start from the width and the alignment on a whole pixel (a new `line_start`) and the baseline from the font. The canvas only paints, clipped.

Every canvas has to follow: Qt through a `qpen` helper and a clipped `drawText` at a point, GDI through `make_pen(const Pen&)` and `ExtTextOutW` with `TA_BASELINE` and `ETO_CLIPPED`, and probably the web canvas and the recording test canvas as well. One edge case needs care. GDI's one-pixel non-round pen stays the cosmetic pen, which ignores caps and joins. That is fine only because at one pixel those settings add no pixels.

Tests on the recording canvas should pin down the pen handed over for outlines (Square/Miter) and for thin and thick lines (Flat versus Round), and the start x of left, right and centred text, along with its baseline and clip.